Several posting tests in the PostRowTest fixture change the LockWaitMs setting and then need the program to drop its current ledger connection and kept statements, so the next statement reconnects and picks up the new setting. Each of these tests repeats the same five-step teardown inline: resetting the connection handle, the connection and statement caches, and restoring entity 1 and year 2024. The copies can drift apart, and a reader cannot see at a glance why the steps are there. The wanted outcome is one clearly named, documented step that every such test uses the same way.

Today three tests repeat the same five lines right after changing LockWaitMs. ANumberAnotherUserTakesMeanwhileIsNotTakenTwice, TwoProgramsPostingAtOnceKeepEveryAmount (inside its loop over wait values) and TwoProgramsMakingAccountsWhilePostingKeepTheIndexInNameOrder each call db.reset(), LedgerConnection::reset() and QueryRunner::reset(), then SetCurrentEntityNo(1) and SetCurrentYear(2024). The point of this sequence is that the program reads settings when it connects. A setting written mid-test does not take effect until the cached connection and prepared statements are gone. Nothing in the code says that, and the repetition hides it.

I'll put a small member on the fixture, next to checking() and the other helpers, with a comment saying what it is for: let the connection and kept statements go so the next statement connects anew and reads the settings as they now stand. Each test then calls that helper. A free function or a macro would also work, but the steps touch the fixture's own db member. A member function keeps that access natural and matches how the fixture already offers helpers like journal() and charge(). The order stays exactly as it is now: drop db first, then the static connection and runner caches, then restore the current entity and year. Reordering could leave a statement tied to a connection that is already being torn down.

Some details matter. In the first test, db is reassigned from ledger->connect() immediately afterward, and that has to stay in the test rather than move into the helper. The concurrent tests deliberately leave db empty while PostTogether runs. In the looped test the helper is called once per wait value, after balances() has been read with the old connection. That placement must be kept so "before" is measured first.

This is a pure refactor, so the existing tests are the check. All three should behave as before. That means the loop over LockWaitMs values still posts every row, and the account-making test still keeps the index in name order. I'll also search the rest of the file for any other copy of these five lines that should call the helper.